The codebase mixes naming styles. Some constants use a leading "k", like kGroup, kFirstField and kCountChars. Some members use an "m_" prefix, like m_text and m_wide. Others follow a plain or trailing-underscore style. Bring these names into one consistent convention so the code reads uniformly and new code has a clear rule to follow.

In this benchmark file, the twenty fixed number texts sit in an anonymous-namespace array named kGroup. setGroup copies them into w.numberGroup one by one, indexed by position. The "k" prefix is the only reason to touch this file. The same naming clean-up is happening elsewhere: constants lose their "k", and Field and DrawHitIndex members move from "m_" to a trailing underscore. So I rename the array to group and update its single use in setGroup. Nothing about the values or the loop changes.

The new name is short and generic. It could collide with another identifier called group visible in this translation unit, so that needs a quick check. The array is internal to the anonymous namespace, so no other file refers to it. I leave the continuation-line alignment alone. The benchmark should still build and run as before, because behaviour is unchanged and no new test is needed.